The ini-profile helpers have no way to ask whether a file holds a given section. The only check available is listing its keys, and that returns empty both when the section is missing and when it exists with no keys. The line-layout loader must tell these two apart: a missing section ends reading, while an empty one is valid. The answer should match section names case-insensitively.

Today profile offers readKeys, which returns the keys of a section in file order and returns an empty list when the section is missing. For the new layout loader that is not enough. LoadLineLayout has to return -1 when LINEAS is absent and 0 when it is empty, and CargaCampos stops at the first type whose section is missing. Using "Error!!"-style sentinel reads would not work either, because a section can exist without any key to read. So I'm adding hasSection, which loads the file and checks findSection for a non-negative index. It reuses the same lookup that readKeys and the writers probably use, so it follows the same name matching.

The test goes next to the readKeys test. It should pin down three things. A section header with no keys, written as "[LINEAS]" and queried as "Lineas", counts as present, which also checks case-insensitive matching. An absent name gives false. A file that does not exist gives false rather than failing.